The working-state fields and the per-sub-model settings type still carry opaque names: Data_T, Data1_T1, N_TModel, TModel_I, MyParams, Result, TMyParams, and so on. Controls and chart series are named the same way, for example Edit4 and Chart1LineSeries2. Code that reads them, such as the run diagnostics panel, is hard to follow. Nothing says which vector holds depths and which holds times, or what "TModel" means. The fields should have descriptive names. Behaviour must stay exactly as it is, so diagnostics, tie-point editing and tests keep working unchanged.

The run diagnostics panel builds records keyed by the bounds of a sub-model. It reads the current sub-model index from TModel_I. It takes the depth and age pairs from TModel and TModel_T at k-1 and k. It hashes the preprocessed series Data_T, Data, Target_T and Target. It also hashes the time column of Result for the data rows that lie strictly between the two tie depths. None of that logic is wrong. The trouble is that nothing in the names shows that TModel is tie-point depths, that TModel_T is their times, or that Data_T holds depths while Target_T holds times. A reader has to learn this from the comments.

The fields are declared on WorkingState and TMyParams elsewhere. A rename there breaks every reader at once, so this file has to move in step. I am choosing names that say what each value is. TModel and TModel_T become tieDepths and tieTimes. N_TModel becomes tiePointCount and TModel_I becomes currentSubModel. Data_T and Data become dataDepths and dataValues. Target_T and Target become targetTimes and targetValues. N_Data becomes dataCount, Result becomes result, and TMyParams becomes SubModelSettings. I could add aliases or accessor functions and keep the old fields for a while. That would leave two names for the same thing and invite drift. A straight rename with the compiler flagging every use is cleaner.

I am leaving the members of the settings struct alone: MinRate, MaxRate and WindowLength keep their names. Only the struct type changes. SettingsText just takes a SubModelSettings reference in place of TMyParams.

The edge cases are in the guards, and they must survive the rename exactly. RowsHash takes rows as the smaller of dataCount and result.Rows(). It returns the bare offset if rows is not positive, if result has fewer than 2 columns, or if dataDepths is shorter than rows. Its loop starts at upper_bound of depth0, so the start depth is excluded, and stops before depth1. Find rejects k below 1 and k at or above tiePointCount. It also rejects k that is not a valid index into tieDepths, and a tieTimes whose size differs from tieDepths. ShowCurrent still bails out when the state is not fully loaded or has fewer than 2 tie points. RunCompleted indexes tieDepths and tieTimes at k-1 and k without its own check. That is unchanged, and I am not touching it here.

Other code changes alongside this. The tie-point editing code uses BoundsOf, MatchingSubModel, Remember and ApplyTiePoints on the same fields, and subModelSettings replaces MyParams there. The test helpers that build a loaded state need the new names. The time-model tests move to the new names too, including their control and series identifiers. I still need to grep for any remaining uses of the old names, in comments as well.

A test should pin down that behaviour did not shift. A run completed on a given sub-model must still be found by Find for the same bounds. SeriesHash and RowsHash must give the same values for the same state as before. The hash folds the four series in the same order, dataDepths, dataValues, targetTimes, targetValues, matching the old order. The existing time-model test should still see two tie points, the default settings record, and unchanged rate limits, now read through the new field names.